While the history database cannot be written, the warning says only `maxQueued` messages are kept, and the outage test sends too few messages to reach the real limit. Messages kept include both the queue and the batch being retried, up to twice `maxQueued`. The warning and test should reflect that.

When a write fails, ReportOutcome warns that up to `maxQueued` messages are kept while it retries every second. But Store only drops a message once `maxQueued` messages wait besides the batch already held. That batch holds at most what was queued when it was taken, so up to 2 * maxQueued messages can survive an outage. The warning understates this, and the comment on Store does not mention the held batch. I am keeping the drop rule as it is and correcting the message and the comment to match. The alternative is shrinking the queue to offset the batch, which would change behaviour users already get.

The ListenMonitor test sends 12000 messages per outage, which probably no longer exceeds both the queue and the held batch together. So some drops might never happen. I am raising it to 24000 and scaling the EXPECT_LT bound to match. It should still show that stored rows are fewer than sent and that the job's row count equals what was stored.